The flight summary's farthest-from-first figure measures the full distance from waypoint 1 to every waypoint, so it is costly on long plans. It should skip waypoints that are clearly nearer, while giving exactly the same maximum kept distance as before.

Right now legDistance_m does everything in one step. It forms the cosine of the central angle from the two LegEnds' cached latitude sines and cosines and the longitude difference. It then takes arcCosine, scales by kEarthRadius_m, and passes the result through keptDistance_m. To skip waypoints cheaply, the summary needs the cosine without the arc cosine. So I split the function into legCosine and legDistanceOfCosine_m, and legDistance_m just composes the two. I prefer this to copying the formula into the summary, because shared arithmetic keeps every distance identical to the last bit.

The distance falls as the cosine rises, but the mapping is not clean. keptDistance_m sends values above 30000 m and NaN to 0. Cosines that differ only in their last digits can round to equal distances. So the summary should probably skip a waypoint only when it is surely nearer, and otherwise measure it. The test should compare against the maximum of legDistance_m over wandering walks, walks that pass the cap, and rings of waypoints at nearly equal distances.